Large raster pictures are held in memory at their full size, even when they are shown small. A huge BMP or TIFF, or a large PNG, JPEG or GIF, can then use a lot of memory beside the drawn copy. Pictures should be decoded no larger than they are shown, and memory should stay bounded together with the drawn copy.

Today the limits header has maxImagePixels at 200 million for a decoded picture and maxOutputPixels at 100 million for the drawn copy. decodeRaster reads every raster kind whole through QImageReader at its own size, so a picture near the 200 million bound sits in memory beside a large drawn copy. PNG, JPEG and GIF can go to their own row-by-row decoders, which reduce the picture to the size it is shown at while reading. BMP, TIFF and interlaced PNG are still held at their own size before any reduction. For those I want a tighter cap, maxWholeDecodedPixels at 100 million, chosen so that one such picture and a drawn copy of the largest size fit in 1 GB together. I keep maxImagePixels as it is and do not lower it, because the row-read kinds may still start larger.

decodeRaster should check the new cap both against the claimed size and against reader.size(), and return a LimitExceeded error that gives the pixel counts. decodePicture takes a PictureSize that carries the shown size, the painter computes that size, and callers of the old QSize form keep working. A test should check that a reduced decode of PNG, JPEG or GIF comes back at exactly the shown size, and that the other kinds still come back whole.